Windows code loads texts, icon strips, menus and tooltips through free helpers that reach into a single implicit resource source. Each view and dialog should instead use the resources of the context it belongs to, so resource loading is explicit, consistent, and can be swapped or faked in tests.

In the tree view, OnInitialUpdate loads the icon strip by calling the free LoadImageStrip, and the NM_RCLICK handler calls ShowContextMenu with only the window and menu id. So both depend on some hidden global resource source. The other views and dialogs have the same problem, and some of them read text through context_.platform.texts.Text instead, which gives two separate paths for text. I want every window to go through its own Res() accessor. Dialogs get theirs because CDialog is now built with context.resources. The tree view probably gets Res() from its base class, which I still need to check. ShowContextMenu takes the resources as its first argument, so the menu comes from the same place as the icons.

I am not keeping the global as a fallback. That would let callers quietly bypass the injected resources again. The sibling list view, CChangedServicesDlg and CHistoryDlg all change in the same way, so every caller of these helpers has to be updated along with them. A test should build a view or dialog on fake resources and check two things. First, that the image list handed to TVM_SETIMAGELIST comes from those fake resources. Second, that a right click asks those same resources for CONTEXT_MENU_SERVICES.